The devices side of the engine knows far too much about live mode. The device session treats a base device named "NULL" as a special case and drives the live canvas directly. The device manager hard-codes a virtual camera for that name. The lost-device query carries a layer key through the session just to hand it on to the canvas. As a result, devices cannot be built or reasoned about without the live module. The devices code should have no knowledge of live mode. Users should see no change: opening "NULL" still gives the composed layers with their sound, layer reports still reach the caller, and ZD_QueryDeviceLost with a layer key still answers for that layer.

Today `DeviceSession::open` compares the video device's name and path to "NULL". When both match, it fetches the "canvas" component and calls `startComposing` with the format in use, the feed and the target. It then sets `m_givesSound` from whether the canvas started. Any other device gets `startCapture` on the video device and, separately, on the audio device. `closeLocked` then stops the canvas by hand, and `queryLost` has a layer-key branch that reaches into the canvas. `DeviceManager` keeps its own `VirtualCamera` named "NULL" at 1920x1080 YV12 and returns it from `find`. Live mode therefore leaks into three places in the devices code, and the session keeps a raw `m_canvas` pointer only for this.

The cause is that the canvas is never a device in its own right. What the session actually needs from it is small. It needs somewhere to send the reports its layers produce, and it needs to know that its frames already carry the sound. I plan to add two virtual hooks on `CaptureDevice` with harmless defaults. `reportTo(target)` is a no-op by default and is called before `startCapture`. `carriesSound()` returns false by default. With those, the session opens every device the same way. When `carriesSound()` is true, sound follows whether pictures started and the audio device is not captured. Otherwise the audio device is captured as before. Closing no longer stops the canvas by hand, so the canvas device's `stopCapture` has to stop composing itself.

I considered keeping the name check and only moving the canvas call behind an interface. That would still leave the "NULL" convention inside devices. Instead, `DeviceManager` gets unlisted providers through `addUnlisted`, and `find` looks them up by name and path before listed devices. They stay out of `list()`, as the hard-coded camera did. The live side then registers its own provider. Where that happens still needs a look: it has to run before the first open, or "NULL" silently falls through to the ordinary path search.

The layer-key half of `ZD_QueryDeviceLost` moves up to the API entry. With an empty key it calls the session's narrowed `queryLost(notification, lost)`. Otherwise it resolves the notification through the engine and asks the canvas, which is now fetched with `component<live::LiveCanvas>()` without a name. For a non-empty key, a null `lost` or an unknown notification should still return 0, as it does today.

The internal message constants also go away. The session and the device, picture, text and movie layers now post the codes from the public reports header, so live and devices no longer share a core header just for numbers. I still need to check whether `core/messages.h` has other users and whether every old constant has a public counterpart with the same value.

One behaviour shifts slightly. When the canvas fails to start, the session now logs "gives no pictures", where before it only dropped the canvas. Tests should pin down the following:
- Opening "NULL"/"NULL" composes, reports sound, and posts loading and opened to the target.
- Layer reports reach that target.
- Closing stops composing.
- An ordinary device with an audio device still captures both.
- `ZD_QueryDeviceLost` answers correctly with and without a layer key.
- Device listing does not show the unlisted canvas.